The platform layer's code is reached under inconsistent names. The same headers use `shell::CodePage`, `platform_shell::DeleteFolder` and `platform_archive::ExtractArchiveFile`, which is confusing and error-prone. Everything should sit under one `platform` namespace, with shell and archive beneath it, and all callers should compile against that.

Today the save reader's header declares ReadSave, ReadCsvSet and ReadRecordFiles as taking a `const shell::CodePage&`. The reader's own source calls `platform_shell::DeleteFolder` in the scratch folder's destructor and uses `platform_archive::ExtractPolicy` and `ExtractArchiveFile` to unpack archives. So one library is reached through three spellings. Probably `shell` resolves only through an alias or a using-declaration somewhere. I am making the platform code one nested namespace, `platform::shell` and `platform::archive`. Once that lands, every reference to the old names fails to compile. Keeping aliases for the old names would only keep both spellings alive.

This is purely a rename, and no behaviour should move. The archive policy keeps its 16 × 1024 MiB caps, its per-member check and its name code page. The header declarations, the CSV reader's helpers, the archive reader, the viewer test and the benchmark's ReadSave and extract calls all need the new qualified name. Other callers still need a look. The existing viewer test and the benchmark compiling and running is the real check. No new test is needed.